Links on slides get lost when a presentation is exported as a Flash movie. A slide can carry link areas that open a web address or jump to another slide (a given one, the next, the previous, the first or the last), but in the exported movie those areas do nothing. Clicking a link should do in the movie what it does in the slides: open the address in a new browser window, or go to the linked slide the way the navigation keys would. The viewer's existing key and click steering must keep working unchanged.

The SWF writer can already draw invisible buttons, but only the narrow set that the steering code needs. AppendDefineSolidShape takes a size in pixels and multiplies it by kTwipsPerPixel. AppendDefineButton2 always puts its hit shape at the button's origin, because it passes a zero offset to WriteMatrix. AppendPlacement never writes an instance name. The action helpers can go to a frame and push values, but they cannot open an address. On the reading side, ReadSwf rejects any PlaceObject2 whose flags fall under 0xB0, and that mask includes the name bit 0x20.

A link is a rectangle at some position on its slide, and the slide sits somewhere on the stage. So the hit area needs a size and an offset in twips that are probably not whole pixels. I will add AppendDefineSolidShapeTwips and have the pixel version call it, which keeps the shape bytes in one place. AppendDefineButton2 gains hitX and hitY, and the header gives them defaults of 0, so the steering buttons keep their current bytes. For addresses I will add AppendActionGetUrl, which writes kActionGetUrl (0x83). Its length field counts the url, the target and one terminating zero after each. Links that go to slides will reuse the goto-frame-and-maybe-play logic. That logic needs to move out of the lambda in SteeringActions into a shared GoToSlide, so that link buttons and keys land on the same frame.

Placements also get an optional name, probably so the placed link buttons can be addressed from ActionScript. Order matters in PlaceObject2. The name goes after the colour transform and before clipDepth, and the ratio field (0x10) is never written. An empty name means no flag and no bytes, so every existing placement stays byte-identical.

Other code has to follow. The reader's mask narrows to 0x90. It has to read the zero-terminated name and throw on an empty one, because the writer never produces an empty name. It also has to copy the name into the shown display entry. Edge cases for link targets are handled where the actions are built. Next past the last slide does nothing unless the movie loops, in which case it wraps to slide 0. Previous from the first slide does nothing. A link with no action gets no condition entry at all. One more thing: the GetUrl length is cast to uint16_t, so a very long address would wrap that field. Whether the link source can hold such an address still needs a look.

Tests should pin down several things. A named placement should round-trip through ReadSwf with flag 0x20 and the name intact, and the name should come before clipDepth when both are set. The reader should throw on an empty name. A button built with hitX and hitY should carry those translations in its record matrix. AppendActionGetUrl should produce the exact bytes: 0x83, the length, and url and "_blank" each with a trailing zero. Solid shapes made from pixels should come out unchanged.